The converter writes pages but never says when a page links to, or shows an image from, something that leads nowhere. Users find these dead links only by browsing. They want an opt-in `--check-links` option that lists each broken link after the run and fails the run when any are found.

Today ConvertOptions holds the command-line settings, such as testMode, the prefixes, templateName and workDir. pageOptions copies the part a page needs into PageOptions: testMode, templateName, workDir and a MarkupOptions built from the two prefixes. Nothing tells the page converter to keep the links it writes. A link can only be judged once every page of the run is known, so the check has to run after the walk. Each page only collects its links on the way. I add a checkLinks flag to ConvertOptions that defaults to false, so runs without the option behave as before, and I pass it through pageOptions into the matching PageOptions field.

Other parts need work too. The argument table needs the exact-match option. The help text needs a line for it. RunState needs a shared link store. The page body's bytes need scanning both with the built-in frame and with a template, and this must cover test mode too, where output goes to the comparison. Report needs a brokenLink line. convertPath should check only when the run otherwise succeeded, because a run that stopped early would flag pages it never reached. A test should pin down that a broken link fails the run. It should also check that a clean run with the option still passes, and that the output without the option is unchanged.